The cookie code accepts values it should refuse. A Set-Cookie line whose name or value holds a line break, tab or NUL is stored and later sent. A tab also splits a line of the saved cookie file. Max-Age takes "5-" as 5 seconds, and a huge value has no upper bound. Cookies that come from the login browser or from the cookie file are stored unchecked. I want such cookies refused, or their bad attributes ignored, with lifetimes capped the way browsers cap them. Callers that insert a cookie should learn whether it was kept.

Right now `ParseSetCookie` only rejects a pair when both name and value are empty, so control characters pass straight through into the store. Those cookies then reach request headers and the tab-separated cookie file. The Max-Age branch allows "-" anywhere among the digits and hands the text to `strtoll`, so "5-" becomes 5 seconds. An enormous number saturates and is added to `now` without a bound. The Path branch takes anything starting with '/', and the Domain branch only checks `DomainMatches`. `CookieStore::Insert` returns nothing and stores whatever it gets, and `ParseCookieFile` keeps every parsed line.

In the parser, I refuse the whole cookie when the name or value has a byte below 0x20 or 0x7F, because a bad value has nothing sensible to fall back to. A bad Path is only ignored, so the default "/" stays. A bad Domain refuses the cookie, just as a mismatched domain does today. Max-Age allows an optional leading '-' and then digits only. I cap it at 400 days, as browsers do, and skip `strtoll` once there are more than 12 digits. Zero or negative still means expiry 1.

Cookies made elsewhere need one shared check, usable by `Insert` and the file loader alike: a name or value, a non-empty domain, a path from "/", and no control characters. `Insert` returns bool, so the header comment and every caller of `Insert` need a look. The tests should pin down the CR/LF, tab and NUL refusals, the 400-day cap, "-5" and "0" giving 1, and "5-" being ignored. They should also check that a tab in Path falls back to "/". A trailing tab on Domain probably gets trimmed and accepted. An Expires in year 99999 should leave expiry at 0, which depends on the date parser and needs a look. Finally, `Insert` must refuse broken cookies and `SetCookie` must refuse a CR/LF value, leaving the stored "n=v" alone.